When dashboard generation fails and the Python process writes a lot to stderr, the error we surface can be missing its actual cause. Only the start of the output is kept, but the real failure reason is the final line. Keep the end of the output instead, with a bounded size.

Right now, generateDashboard reads the child's stderr pipe in a loop and appends to captured only while captured is under 1 << 20 bytes. Once that cap is hit, every later chunk is dropped. For a Python failure the traceback ends with the exception line, so noisy output such as warnings or long tracebacks pushes the part we need past the cap and it never gets stored. The fix is to keep the tail. I'll always append, and when the buffer passes twice a fixed limit (64 KiB, in an anonymous-namespace constant), I'll trim it back to the last limit's worth.

Trimming only at the 2× mark, rather than after every chunk, means the front-removal memmove happens at most once per limit's worth of data. Dropping the oldest chunk by chunk would mean shifting the buffer on almost every read. The cut can land in the middle of a line or a multi-byte character. That is acceptable, because what matters is the last line. Whatever turns captured into the user-facing message probably still deserves a look to confirm it shows the tail. A test should feed more than 128 KiB of stderr ending in a known line and check that the line survives and the stored size stays bounded.